The profile screening builds the self-weight and permanent nodal load vectors with its own per-node loop instead of the analysis's own rule for nodal loads. The two could drift, for example in how forces on supports are treated. Screening should use exactly the same nodal loads as the full analysis.

Today TPrzesiewanieProfili::Przygotuj copies each node's silaStala into the robocze_ buffer after generating with 1 N/m of self weight. It regenerates with 0 N/m and subtracts. Rozwiaz then probably rebuilds ciezar.Obciazenia and ModelMES.Obciazenia node by node itself. TObliczenia already knows how to turn nodes into loads [1..3n]: UstawObciazenia puts in the vertical force of every non-support node and leaves support forces to the reactions. But it is private, so the screening has to copy that rule.

I will make UstawObciazenia public and document its contract: the permanent or the variable case, 3n + 1 entries, supports skipped. The screening can then fill a TDrugiPrzypadekMES from the first generation, fill ModelMES.Obciazenia from the second, and subtract to get the unit self weight. That lets robocze_ go, and Rozwiaz takes the case as a parameter. The node count must still match between the two generations. A test should put a point load on a support and check that the screened estimates still agree with the full analysis.